Several tests open their own SQLite connection to the shop database, beside the one the program uses, to inspect it, change it or damage it on purpose. Each does this by hand with its own fixed connection name and its own open, close and remove steps. The repetition is easy to get wrong. An early test failure can leave a named connection registered. Closing out of order draws Qt warnings. Some places silently ignore a failed open. I want one shared way for tests to hold such a connection that always cleans up after itself, so the damaged-data tests stay short and reliable.

In the damaged-data test, `alter` adds a QSQLITE connection named "alter" inside a block, runs each statement under QVERIFY2, switches the journal mode to DELETE so no WAL is left, and removes the connection after the block. The "page" damage case does the same dance under the name "root": it reads the product table's root page from sqlite_master, finishes the query, closes, drops the handle and removes the connection, then overwrites 64 bytes of that page. The trouble is that QVERIFY returns from the function on failure. A failing open or a missing row skips the cleanup and leaves "root" or "alter" registered. The next addDatabase with that name then replaces it with a warning. The other tests repeat the same pattern under their own names.

The test helpers will gain one small RAII connection type. Its constructor opens the file under a name made unique by a counter, takes optional connect options (the crash inspection needs read-only), and stops hard with the driver's error if opening fails. Its destructor closes, releases the handle and removes the name in the right order. I prefer this over a per-file helper because the same shape already sits in five or so test files. Making the open failure fatal rather than a QVERIFY is a small change in behaviour, but a test that cannot open its own file has nothing useful left to check.

In this file, `alter` reduces to a connection plus exec calls, with the journal-mode pragma still run before the connection goes away. In the page case, the connection and its QSqlQuery must live in an inner scope. The query is declared after the connection, so it is destroyed first. The file must also be closed before writeBytes touches the raw page. The direct QSqlDatabase include goes, and QSqlQuery stays for the page lookup. The existing damaged-data rows should still be refused without writing, and no duplicate-connection or connection-still-in-use warnings should appear.